After the outbox sender program finishes, it reports only throughput and memory use. It says nothing about what is left in the outbox. A run can end with frames still waiting or possibly duplicated, and nothing shows it. The program should report the outbox's final standing and name the first few unsent frames, each with the reason it stayed unsent.

Right now main prints the rate, the total taken and the RSS figures, then returns sender.exitCode(). Nothing it prints tells me whether every frame was actually sent. That matters most when two of these processes share one outbox and each may claim frames. So before returning I open a fresh Outbox on the same path and print its counts(): sent, waiting and possibleDuplicates, together with the sender's exit code. Reopening the outbox reads what is committed on disk rather than any in-memory view, which is the state the next run would inherit.

For detail I walk listUnsent and print each entry's timestamp, outboxStateName(state), attempts and the server's reply. I stop after 10 by returning false from the callback, so a large backlog does not flood the output. I keep the Outbox inside its own scope so it is closed before the process exits. The exit code itself stays unchanged.